Screens have no way to show another screen modally. The web page controller needs to put an image picker and crop editor over the current page and then take them away afterwards, and today it can only report that the action is unavailable. The wanted outcome has four parts. A screen can cover itself with another screen until that screen is dismissed. The window reports the covering screen as the visible one. A completion runs once the present or dismiss has finished.

Right now a ViewController reaches the screen only through containers. It sits in a NavigationController stack or under a parent, and Window::visibleScreen just asks the root for its visibleLeaf. Nothing lets a page cover itself temporarily. The picker and crop flows in the web page controller need exactly that, along with a completion callback to chain steps such as switching to the camera or uploading after the editor closes. I want presentation to be its own relation. The presenter holds presented_ strongly and the presented screen keeps a weak presenting_ link back. I am not reusing parent_, because a presented screen is not a child of any container. Refusal rules: present is refused when something is already presented or when the screen already has a presenter. Dismissing from the presented screen dismisses it through its presenter.

Several other places have to follow this link. window() must walk to the presenter when there is no parent, so a presented screen still finds its Window. visibleScreen must check the leaf and each of its containers for a presented screen, and then continue down that screen's own leaf, since presentations can stack. Completions are posted to the main RunLoop instead of being called inline, so callers never re-enter their own present or dismiss. A subclass hook just before presentation lets the picker prepare itself. Tests should pin down several things. visibleScreen returns the presented screen, including one presented by a navigation controller. After dismiss the visible screen reverts and the back-link is gone. A second present is ignored. Completion does not run before the current task ends.